Several concurrency-extras test files each define their own small `Failure` exception. The copies have already drifted: one takes an optional message, the others take none. The test suites should share a single definition so they throw and catch the same type and stay consistent as they grow.

This task-utilities test file defines `Failure` in its anonymous namespace as a `std::runtime_error` whose explicit constructor takes a `const char*` that defaults to "failure". The Sync, main-serial-executor and ActorIsolated tests each carry a version with only a no-argument constructor. Every copy is private to its file, so none of them can be reused. I want one struct in a shared test header in `pelk::test`. Each file then includes that header and adds `using pelk::test::Failure;`, which keeps every existing `throw Failure()` and `EXPECT_THROW(..., Failure)` unchanged.

The shared type has to cover the widest signature, which is this file's optional message. Otherwise any call site here that passes text would stop compiling. It should also keep `explicit`, so a string never converts to a `Failure` by accident. I still need to check whether this file needs `<stdexcept>` for anything else before I drop that include, as the other files do. The check that matters is a build: every suite must compile against the one definition, with the default "failure" message unchanged for the no-argument form.